The settings file handling has two problems. When an editor saves the INI file with a UTF-8 byte-order mark, it ends up stuck to the start of the first line, and a later save drops it. A negative price is also accepted as is. The mark should be kept intact through a read and write, and a negative price should fall back to the default and be written back, like any other unreadable value.

Today IniFile::Load reads line by line, strips a trailing '\r', and treats each line as text, so a leading UTF-8 byte-order mark becomes part of the first line. That probably breaks recognising a section header or key there. Save then writes the lines back joined with "\r\n" and no mark. I mean to strip the mark from the first line only, remember it in a new member of the header class, clear that member at the start of Load, and put it back in front in Save. The alternative is to drop the mark silently, but that changes the user's file behind their back. The mark constant probably comes from text.h, which still needs a check.

For price, readInt in ReadSettings gets a lower bound. It is 0 for price and INT32_MIN for width and height, so those two keep accepting any integer. A value below the bound turns into the fallback, and because it then equals the default, it is written back. The header comment has to say this. Tests should cover: a file with the mark that survives a load and save, the first key read correctly despite the mark, a price of -1 replaced by the default and written back, and a price of 0 kept.